When a worker reads the players of a world ahead of time, a learned attribute gets its value from the attribute table at the moment the worker reads it. The main thread fills that same table from the global file, possibly while the worker is still running. So a player taken over from the read-ahead can carry a learned attribute value that differs from what the same player would get if read in the frame. Both paths should give the same result: learned attributes should follow the table as it stands when the players are taken over. A test should hold this in place.

Right now `spieler_lesen` handles the `S_ATTRIBUTE` key by writing `attribut_gelernt_wert(a)` straight into `s.attribut[a]`. That value is computed from the attribute table: the table's points, with a floor of 1, plus one. `spieler_lesen` also runs on the read-ahead worker. Meanwhile the main thread fills the table from the global file, so the worker can see it half-filled or stale. Whatever it sees gets frozen into the buffer. When the players are later taken over, nobody looks at the table again. The read-ahead world and the in-frame world can therefore disagree, and the worker reads memory that the main thread is writing.

One option would be to guard the table with a lock or make the worker wait until the table is loaded. That would slow down the read-ahead it exists to provide, and it would still tie the value to the moment of reading. The simpler cure is to keep the table out of the worker entirely. The reader writes a marker, `ATTRIBUT_GELERNT_OFFEN` set to `INT16_MAX`. A real learned value is small, and the other key writes -1, so the marker cannot be confused with either. `spieler_uebernehmen` then resolves every marked slot with `attribut_gelernt_wert` on the main thread, before `Welt_Anlegen` and the copy. It probably runs for the in-frame read as well, so both paths share one resolution point and cannot drift apart.

This file gets the test that pins the behaviour down, and it needs care. The test copies the world into its own folder ("vorab_attribute") and points the config directory there. It saves the 54-entry `Attribut_Tabelle` and sets `noetige_punkte` on every entry to a known value. For the read-ahead cases it polls `Welt_Vorab_Lesen(0)` with 1 ms sleeps, up to 20000 tries, and asserts that the read finished. Only after that does it change the points to a different value. Then it reads through `Team(0)` and `Spieler(&ok)`, gathers every attribute above 0, and expects each one to equal the take-over value plus one. It also checks that there is at least one such value, so the test cannot pass on an empty set.

The cases cover points rising (7 to 11), points falling (11 to 3), and points unchanged (5 to 5), all through the read-ahead. A fourth case, 9 to 4, reads in the frame with no read-ahead. It confirms that the frame path still reads the current table, so the two paths visibly agree. Each case starts with `Welt_Freigeben` so no earlier world leaks into the next one. The values all stay above 1, so the floor in `attribut_gelernt_wert` does not blur the comparison.

Afterwards the test restores the table and the config directory and reloads the source world, so later tests see the state they expect. It collects values in a `std::vector` and builds trace text with `std::to_string`, so the file now includes `<string>` and `<vector>` directly.